When a motion file is saved in place while it is being converted, the reader can pick up a mix of old and new bytes without any I/O error. The resulting dump is then committed as if it were whole. That run should instead fail the way a read error does: print the read-failure message, publish nothing, and remove the earlier dump at that path so nothing there looks complete. Separately, the replacement file's open, failed, in-place and target-held flags, and its two discard calls, have become hard to follow. Its lifecycle should be simpler to reason about without changing behaviour.

Today `convert` decides success with `out.flush() && !reader.ioError() && dump.commit()`. The only sign of a bad input is a read that returns an error. `InputFile` already records a `platform::FileId` in `id_` when it opens the file, and `removeIfUnchanged` uses it. But nothing compares that identity with the file as it is at the end of the read. `readAt` reads whatever the file holds at that moment. An editor that rewrites the same file in place during the conversion therefore goes unnoticed. The frames written out can come from two versions, and `commit()` publishes them.

I want `InputFile` to answer one question: is the open file still what it was at open, by the same size and change time? The platform layer has `identifyOpenFile` and `unchangedSince`, and `InputFile` can combine them. It returns false if no handle is open, so a closed file never counts as intact. In `convert` I fold this into a `readWhole` condition next to `!reader.ioError()`, checked before `commit()`. Checking after the commit would be too late, because the mixed dump would already be in place. Checking after every read would add a system call per chunk and still needs the final check, since a write can land after the last read. A lock is not something both platforms give in a way an editor honours. The message logic stays as it is: `readFailed` becomes `!readWhole && !out.failed()`, so a changed input reports `kReadFailure`, while an output failure still reports `kDumpWriteFailure`.

One edge case worries me. A write that keeps the size and lands within the timestamp granularity of the open could probably slip by. I document the check as what it is, the same size and change time, and do not claim more. While I am here, the removal call in `removeIfUnchanged` now goes to `platform::removeIfUnchanged`, so the names on both sides match.

For `ReplacementFile`, the four bools `open_`, `targetHeld_`, `inPlace_` and `failed_` allow combinations that mean nothing. I replace them with one `State` that has four values:
- `kClosed`: nothing is open or held.
- `kBeside`: the new file is written in the target's folder.
- `kStaged`: the content goes to a staging file and is copied in place.
- `kFailed`: a write or the commit failed beside the target. The new file is gone, but the target stays held so that a later abandon can still remove the earlier output.

`discard()` and `discardWithTarget()` become a single `abandon(Earlier)`, with `kKeep` and `kRemove`. The destructor and the start of `open` use `kKeep`. The dump error paths in `convert` and the interrupt handler in `readMotion` use `kRemove`. In the staged, in-place route the target has not been touched, so `kRemove` leaves it alone. `release()` becomes `close()`, and `writeInPlaceFromNewFile` becomes `copyInPlace(from)`. In `open`, the input-would-be-lost case is folded into the creation result as `kFailed`. It then follows the same fallback path, where `!targetIsSource` already blocks writing in place. This removes a separate early release.

The header comments shrink to point at `platform/new_file.h`, `platform/in_place.h`, `platform/target.h` and `platform/removal.h` rather than repeating the protocol. The comment on `commit()` has to say honestly that a failed copy part way through an in-place write leaves the target emptied. The kMotionFile comment no longer promises that permissions are taken over. I still need to check whether that behaviour now lives in the platform layer or is really gone.

The tests mostly need their call sites moved to `abandon(...)` with the matching `Earlier` value. The in-place table's `end` codes stay 0, 1 and 2, with the same meanings. Beyond that, a test should pin the new behaviour. Rewrite the motion file in place, same path and same handle target, between opening it and finishing the conversion. The run must then report the read failure, leave no dump, and remove one that was there before. An unmodified input must still convert and commit. `unchanged()` also deserves direct cases: true after a read with no writes, false after an in-place write that changes the size, false when nothing is open. `commit()` after an abandon must still return false.